Two benchmark programs, talker_cpu_bench and voice_pipeline_bench, each carry their own copy of the same helpers for pumping the Qt event loop and waiting on a condition. The copies could drift apart. The programs should share one definition so that waiting behaves the same in every benchmark.

In this file, runFor spins a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. waitUntil polls a std::function predicate, running the loop in 10 ms slices until the predicate holds or a QElapsedTimer passes the limit, and then returns the predicate's final value. voice_pipeline_bench has the identical pair in its anonymous namespace. Meanwhile the other benchmarks are being moved onto shared pieces in bench_audio.h, such as an instant output device, so these helpers belong in a shared header too. I include bench_event_loop.h here and in voice_pipeline_bench, and I drop both local copies.

The shared header has to declare both helpers with the same signatures and the same behaviour: 10 ms slices, and a final done() check after the timeout. Callers in this file should then compile without changes. Because using namespace lumo::bench is already in effect, the helpers can probably live in that namespace. If they are made inline in the header, the two programs will not clash at link time. The includes for QEventLoop, QTimer, QElapsedTimer and <functional> that only these helpers used should probably move to the header; this still needs a check. A test or a quick run of each benchmark should confirm that the waits still time out and still report success as before.